The processing-dialog tests produce false data-race reports when built with ThreadSanitizer. They wait for the dialog's pass to finish through QSignalSpy::wait, and that path goes through Qt's thread pool. Qt's locking there is not instrumented, so ThreadSanitizer misreads it and flags races that are not real. The noise makes the sanitizer build unreliable and hides any genuine race in the processing code. I want these tests to wait for completion in a way that keeps ThreadSanitizer quiet. They should still fail cleanly if a pass never finishes within the existing long timeout.

Right now each test in this file clicks the process button, or cancels and then releases the gate. It then asserts something like `finished.count() == 1 || finished.wait(kWaitMs)`, where `finished` is a QSignalSpy on `ProcessingDialog::pass_finished`. The second run in `CancelEndsALongPass` does the same with a count of 2. The short-circuit skips the wait when the signal has already arrived, and otherwise QSignalSpy::wait blocks for up to `kWaitMs`. That constant is 30000 and is only reached when something is broken.

The cause of the trouble is QSignalSpy::wait itself. It goes through Qt's thread pool, whose locking isn't instrumented, so ThreadSanitizer can't see the happens-before edges and reports races in our tests that aren't real. The pass really does run on a worker, so I can't avoid threads entirely. What I can avoid is Qt's waiting machinery in the test thread.

I'll write a small free helper, `wait_for(spy, count)`. It spins the event loop itself with QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents) until the spy has reached the requested count. A single-shot QTimer started for `kWaitMs` acts as the guard, and the loop also stops once `guard.isActive()` turns false. The function returns whether the count was reached. Blocking with WaitForMoreEvents means the loop sleeps instead of busy-spinning. The guard timer's own timeout is an event, so it wakes processEvents when the deadline passes.

Taking an explicit target count removes the scattered `count() == N ||` prefix, and it covers the already-fired case naturally because the loop never runs then. It also handles the second pass cleanly. Checking with `<` and `>=` means an extra stray signal won't hang the wait, though the later assertions would still catch a wrong count if one matters. Using QTest::qWaitFor with a predicate is an alternative. I'm not sure it avoids the same path, and the explicit loop makes the intent plain, so I'll write the loop and add a comment explaining why QSignalSpy::wait is not used. That needs `<QTimer>` included.

Every wait site in this file should switch to the helper: the DIC process test, the typed-field test, and both waits in the cancel test. Other test files that use QSignalSpy::wait probably deserve a look for the same problem. The tests keep asserting the same outcomes as before, including item counts, the cancel log entries, and the full 5001-row rerun. The real check is that the ThreadSanitizer build runs this suite without reports, while a hung pass still fails once the guard expires.